The scan's progress line always starts with a hard-coded "corvane:" prefix. Other tools, such as corvane-prepare, print messages under their own names, so this line should carry the name of the tool that is running. Progress drawing should also follow the same path as every other message, so it stays consistent with how messages clear a progress line off the terminal.

Today format_progress writes the literal "corvane: " at the front of the progress text. note_progress then draws that text itself: it writes an escape sequence that clears to the end of the line, writes the text, adds a carriage return, flushes stderr, and calls note_progress_line_shown so that print_message knows to clear the line before the next message. The file also includes "message.hpp" by its bare name. The messaging header, now under common/, provides program_name(), which main sets once and which defaults to "corvane". It also provides show_progress_line, which draws the line on stderr and leaves the cursor at its start.

So I change the format string to "%s:" and pass program_name() first. The drawing sequence moves into show_progress_line, so the clear-and-return logic lives in one place next to clear_progress_line, and the separate note_progress_line_shown step goes away. The include becomes "common/message.hpp". The 160-byte buffer is unchanged. A longer program name leaves less room, but snprintf truncates safely. A test should check the formatted text for a set program name and for the default, and check that a message printed after a progress line clears it.